Some deliverable forms name a control differently from the reference form, for example calling ComboBox95 ComboBox96. Today a model profile cannot say so, so the built-in binding tables, which use reference names, point at the wrong control or at none. Each model profile should be able to declare such renamings so that the bindings follow that form.

Right now ModelProfile holds flags, labels, the optional pieces and the various change sets. Nothing in it maps a reference control name to the name on a given form. The built-in edit-binding tables are written in reference names. So when deliverableEditBindings copies a binding for a form that renamed the control, the binding carries a name the form doesn't have. I'll add a map from reference name to form name, and a formName lookup that falls back to the name unchanged when there is no entry. With the fallback, every profile that doesn't declare the key behaves as it does now. The binding code can then run each control through formName after the removals are applied, since removals still use reference names. The parser needs a new optional form_names key in the allowed-keys list.

I'd rather map names once in the profile than add per-form binding tables. Duplicated tables would drift apart. A map keyed on the reference name means one reference name can't be given twice. Two reference names landing on the same form name is probably a mistake, and the parser should reject it too. Tests should check that a list instead of a map fails with "form_names must map reference names to form names". They should also check that a repeated target fails with "form_names: ComboBox96 given twice".